The shell tree and shell list controls each carry their own copy of the same support code: drop-target setup and teardown, shell custom-draw events, auto-scroll while dragging, file size and date texts, and the handling of messages their open shell context menu sends back to the owner window. The copies can drift apart, so a fix made in one control can be missed in the other. The wanted outcome is one shared implementation that both controls use. Behaviour, including the owner-drawn Send To submenu, should stay as it is now.

The shared helpers module already holds the Send To building blocks: InitSendToMenu, SendToMenuChar, MenuSelectHint, MeasureSendToItem and DrawSendToItem. Each control probably still decides in its own WndProc which menu messages reach them and in what order. The part that gets duplicated is the routing. While a context menu is open, WM_INITMENUPOPUP, WM_MENUCHAR and WM_MENUSELECT must first go to the inherited handler and then to the Send To logic. WM_MEASUREITEM and WM_DRAWITEM must be claimed only for our own owner-drawn entries.

I want one routing function that both controls call, and it returns whether it handled the message. The default handling differs per class (a tree view base versus a list view base), and so does the hint sink. So the routing function takes the inherited call and the hint as callbacks, instead of knowing either control type. It returns false when no menu is open, so the caller keeps its normal path. WM_MENUCHAR keeps whatever result the inherited call produced, unless the popup's first item has ID 1, which marks it as our Send To submenu. Measure and draw requests are claimed only for ODT_MENU items whose IDs fall in 1 to SendToMaxEntries. For those, Result is set to TRUE and the inherited handler is not called. Any other owner-drawn item returns false so the control can pass it on.

Both controls' WndProc need to switch over to this, and I should check that each still calls its own inherited handler exactly once per message. Tests should cover these cases: with no open menu, nothing is consumed; a WM_MENUCHAR for a menu whose first item ID is not 1 leaves the inherited result alone; an owner-drawn item ID outside the range falls through; an in-range item is measured and drawn with Result TRUE.